The installer window's end-to-end test only covers a feed that serves every file whole, or one with a bad checksum. It never shows what the window does when a download drops partway through or when an address redirects somewhere the installer will not follow. The test should also cover a misbehaving server. A model file whose every answer is cut short should resume from the bytes already received until it arrives whole. A redirect to a non-web address should fail at once without retries. The window should be saved as it shows the retry and then the failure, so the rows' presentation can be reviewed.

Today install_inside_the_window takes a Feed of Whole or WrongChecksum. It builds a fixed list of components (runtime, starter model, memory model) served from a RouteServer, waits for the window, and waits for the files to be placed. It then saves one screenshot inline with SCREENSHOT_TOOL under page-artifacts/installer and presses Enter when the feed was whole. The fetch layer is apparently gaining resume-from-received-bytes on cut answers and marked refusal of non-http redirects, judging by the accompanying unit tests. Nothing drives those paths through the real window, so I want a third Feed, Faults.

For the faulty sources I use TestHttpServer rather than the RouteServer, because it can already cut answers (FileBehaviour with fault_times = -1 and cut_after), hold a request, log ranges, and add redirects. The starter model becomes 40,000 seeded bytes cut every 10,000, so it needs four GETs with ranges "-", "bytes=10000-", "bytes=20000-" and "bytes=30000-". At 40 kB it stays below the segmenting threshold and comes as one stream. The memory model redirects to a file: address. To point artifacts at this server, Art gets an optional url that goes into the manifest only when non-empty. Otherwise the feed's copy is used as before.

Timing is the subtle part. I want a screenshot while the starter is mid-retry, so I hold its third GET and wait until the server has seen three requests and apt-get has been called. That means the runtime is installed and the act is showing rows. I also sleep briefly so the fade-in settles before saving. Then I release the hold and wait for starter.gguf to match. The second screenshot has to come while the install act is still up, but once the memory model fails and the starter lands, the page could move to done. So I add a "later-pack" component whose post health step polls a daemon route that answers 503 with a 90 s timeout. I save after that route has been requested and then flip it to 200. comps therefore stops being const.

The screenshot code is now needed up to three times per run, so I lift it into save_window(window, name). The done shot is named by feed, with window-done-faults.png for the new run. The final placement check for Faults requires starter.gguf, later.gguf and an apt-get call. It deliberately leaves out memory.gguf, which must not exist afterwards.

Edge cases: the refused redirect may be requested by both a prefetch job and the commit job, so I only bound its GETs between 1 and 2 rather than fixing one count. Either way it shows it is never retried. Every wait also accepts !running() so a crashed installer fails fast with outputs(). The Enter-to-launch branch and the apt-get argument check now run for every feed except WrongChecksum. Faults still installs the runtime, so the launch is available as the main action.

The new test, ADroppingFeedIsRetriedAndARefusedRedirectFailsAtOnce, follows the existing pattern. Under the inside-marker environment it calls install_inside_the_window(Feed::Faults), and otherwise it re-runs itself under window-run. It pins down four things: the exact resume ranges, the bounded GET count for the redirect, the absence of memory.gguf, and that the three screenshots exist.